Two Qt UI tests each define their own lambda to collect where the status bar panels sit. The lambdas are identical apart from their names. Both tests check that no panel moves when the waiting note or the right-hand texts change. The duplicated loop should exist once, in a form both tests can use, so that any change to how panels are found or measured is made in one place. The tests should check exactly what they check now, with the same expectations.

Two tests in this file build the same thing. TheWaitingNoteAndThePanelsFitTheStatusBarAt1024 defines a lambda called panelPlaces, and TheTextsAtTheRightOfTheStatusBarNeverPushThePanels defines one called places. Each walks indices from 0 up to kStatusPanelCount and looks up a QLabel in the window's status bar by the object name "Panel" followed by the index. It records that label's geometry, or an empty QRect when no such label exists, and returns the vector. The two bodies are the same apart from the names of the lambda and its local vector, so they are copies. If the panel naming or the measurement ever changes, both have to be edited by hand and kept in step.

This is the same kind of cleanup being done in the dialog code at the same time. The list dialogs stop building their own table-over-buttons layout with a "Chiudi" button on the right and call a shared helper in row_table instead. For the tests, the natural home for the shared loop is a free function at file scope, placed before the first test that uses it. It takes the window as a const TMain reference and returns the vector of rects. I'll call it PanelPlaces(window). It fits beside the test code because it only reads from the status bar, and findChild works through the const statusBar() pointer.

I considered a gtest fixture, but these tests build their own window and ui objects locally, and turning them into a fixture would change far more than the duplication justifies. A lambda in an anonymous scope shared by both tests isn't possible in C++ without a namespace-level object anyway. A plain function is the smallest step. The file's functions probably already sit at namespace scope or inside an anonymous namespace, and I should check which. If an anonymous namespace wraps the tests, the helper goes inside it so it doesn't leak as an external symbol.

Behaviour must stay exact. Using an empty QRect for a missing panel matters. If a panel is absent, the "before" and "after" vectors still compare equal, so the test doesn't crash. The second test, though, asserts that each panel's left edge lies strictly past the previous panel's right edge, and that check would still catch any missing panel except the first. The order of calls is unchanged too. "before" is sampled after the window is shown and the event loop has run for 20 ms, and it is sampled again after each change, with ShowUser, ShowDatabaseState and ShowCommandWaiting toggled on and off.

Nothing else in this file needs to change. The label and shown lambdas in the second test stay, because they take names or label pointers and are only used there. The includes already cover QRect, QLabel and std::vector, since the lambdas used them. I still need to confirm that kStatusPanelCount is visible at file scope where the helper will sit, not only inside the tests.

No new test is needed, because this is a refactor of test code. What has to hold is that both tests still compile and run with the same assertions. That means panel positions equal before and after the waiting note appears and disappears, panel positions equal after the user text and the database state change, and the panels stay ordered left to right without overlap. The note sits above the helper, stating what it returns: where the five status panels stand in the bar.